When a session has SET ROWCOUNT in force, a translated batch still lets UPDATE, DELETE and INSERT ... SELECT change every row they match. SQL Server caps them at the limit. Translation should be able to take the session's row limit, keep data changes within it, and refuse any change it cannot limit.

Today the three-argument translate parses the batch, rewrites page queries and builds a Generator for the target's dialect. It has no way to learn what SET ROWCOUNT the session carries into the batch. So a change statement runs unbounded, even though SQL Server would stop at the limit. The limit lives with the session, not the batch text, so the caller has to pass it in. The simplest route is a four-argument overload that takes the row limit. The existing three-argument form delegates to it with 0, meaning no limit, so current callers keep working. I hand the value to the generator through setRowLimit before any statement is generated. The generator can then track later SET ROWCOUNT statements in the batch itself.

The actual limiting is generator work. It picks at most the limit of the target's rows and refuses (50000) a change it cannot limit. Queries are left for whoever reads their rows to cut. Tests should cover these cases. With a positive limit, an UPDATE or DELETE touches at most that many rows. A limit of 0 behaves exactly as before. A SET ROWCOUNT inside the batch overrides the starting value from there on.